When the velocity curve window opens on a device whose stored curve code is not in the preset table, no preset is shown as chosen and the chart is empty. Apply would still send the first preset, so the window should show the first preset as chosen.

Today buildChildren maps the stored code to a preset with CurveChoice::presetOfCode. It clicks that preset's button only when the result is above zero. For a code the table does not know, presetOfCode probably returns zero or less, so nothing is pressed and the window shows a blank chart. Applying in that state would send the first preset anyway, so what the window shows does not match what would happen. The fix is to click preset 1 whenever the lookup misses. I only want this when curveModel is not Model::none. With no model there is nothing to choose, and all preset buttons stay visible in that case.

I choose to fall back in the window rather than change presetOfCode, because other callers may rely on its miss value. Still to check: preset 1 is always among the visible presets for each model. The test should open Osprey and Pipit with codes outside the table and expect the first preset pressed and its curve drawn.